The Outlook host tool can only click controls on the active window's ribbon. Main windows in older Outlook versions carry the add-in's command-bar toolbar instead, so a test script cannot reach those buttons. Clicks should also reach command-bar controls in a main window. There should also be a way to list the command bars of the front main window, so scripts can find control paths.

Today `OutlookHost::Click` looks up the active ribbon id, asks `ribbon_.Click` to press the control, and otherwise prints "No button … on the ribbon of the active window" and returns false. Under versions where the add-in builds a command-bar toolbar in explorers, for example when the toolbar is made visible for version 12 and below, nothing in the host can press those buttons. I keep the ribbon first and fall back to command bars. The fallback applies only when the active window casts to an `outlook::Explorer`, since inspectors don't get this bar. A command-bar lookup has three outcomes: not found, clicked, or found but failed. So the fallback returns a tri-state rather than a bool. A control that exists but fails reports false straight away instead of the misleading "no button" text. The message gains "or the command bars".

For listing, I add `PrintBars` over `ActiveExplorer()`. It throws `ObjectNotSet` when no main window is in front. These helpers probably belong in a separate command-bar helper that shares the nested "Popup/Button" path form used by `FindControl`. A test should click "Attach and Forward.../As Rich Text (*.rtf)" through the host under version 12 and check the recorded command. It should also cover the missing-control message.